Writing a structure document straight to a file without dialogs (as a command-line recovery save does) still goes through the interactive save path. A failure can then pop up a dialog and also be reported by the caller. Such writes should stay quiet, leaving the reason only in writeError().

Today writeTo simply calls writeFile and then marks the document saved. writeFile hands environment() to saveStructureFile, so its ui is the real one. A failed write therefore probably shows a dialog, and maybe progress too, before the caller reports the same failure from writeError(). That is the doubled message I want gone.

I'll move the body of writeFile into a private save(path, env). writeFile passes environment() unchanged. writeTo passes a copy whose ui is nullptr and sets the saved flag only when save succeeds. I prefer this to adding a flag to writeFile, because the caller of writeTo never wants dialogs. The check for replacing a partly read file, the writeError_ message and the clearing of partlyRead_ stay shared, so both paths keep the same rules. I still need to check that saveStructureFile really tolerates a null ui.

A test should cover three things. A writeTo that fails returns false, reaches no UI, leaves writeError() set and does not set the saved flag. A writeTo that succeeds sets the saved flag. writeFile still uses the dialogs.